The instance audio test carries its own private copy of the code that finds a fixture file (including the Wine drive mapping on Windows) and splits a "PSIMPKT1" packet file into packets. Other tests now need the same reader, so this copy should go and the test should use one shared reader. Separately, the microphone writer can now thin a backlog of writes. That makes the test's sample-count checks unreliable when it pushes a whole fixture through in one go. The test should keep its strict guarantee: under the writer's backlog limit, every decoded sample arrives, 960 per packet.

Right now the test file defines `FixturePath`, which prefixes `KAVEX_FIXTURES_DIR` with "Z:" under `_WIN32` because Wine maps the Linux root there. It also defines `ReadFixture`, which checks the eight-byte "PSIMPKT1" magic and then reads little-endian u32 lengths followed by packet bytes until the file ends. Tests that feed video fixtures into the instance need exactly this. Copying it again would create two parsers that could drift apart, so I'm moving both functions into a small shared header with a path function and a packet reader, and this test will call those. The Wine mapping has to come across unchanged. The new header also has to be reachable from the test build, which I still need to check in the build files.

The bigger issue is what the test asserts. It feeds all 200 packets of `opus-tone-48k.psimpkt` straight into `OnAudioPacket` and then expects `record.totalSamples` to be 960 times the packet count. Once the microphone path thins a backlog that outgrows its history, a burst of 200 writes with nothing draining them may legitimately lose samples. The assertion would then be testing timing instead of decoding.

I could loosen the count check, but that would throw away the most useful thing the test proves: each Opus packet decodes to exactly 960 samples and none go missing. I'd rather keep the test inside the regime where thinning can't happen. I'll still assert that the fixture holds 200 packets, so a damaged or missing file fails loudly and names its path. Then I'll trim the list to 99 packets, which I expect is below what the backlog history holds, and check the exact total. The vector stops being const for the trim.

With thinning out of the picture, I can also tighten the sample-size check. It becomes an exact `ASSERT_EQ` against 960 × 99, and `totalSamples` equals 960 times the trimmed size. `largestWrite` stays at 960. The energy check reads samples from packet 10 to packet 20. That range sits well inside 99 packets and skips the decoder's opening packets, so the RMS threshold of 1000 still applies.

The test should therefore pin down three things: the fixture parses to 200 packets, every sample of the first 99 reaches the microphone in 960-sample writes, and the tone is audible. How thinning behaves when the history overflows is a separate behaviour. It deserves its own test against the writer rather than being implied here.